Saving a file can quietly destroy it. If the disk fills up or a file size limit is reached while a settings store or a saved text file is being written, the truncated new file can still replace the old one, and the caller is told the save worked. Saves should either finish completely or fail and leave the old file whole, with the error reported. A store that turns out to be damaged on load should also keep its bytes beside it. That way the next save does not wipe the user's settings and there is something left to recover.

Today WriteFileAtomic opens a QSaveFile, checks only that write() returns the full size, and then calls commit(). For a small file almost everything is still in QSaveFile's buffer at that point. commit() flushes it but does not reliably report a failed flush. A full disk can therefore end with a short file renamed over the good one and a true return. I want the failure to happen while cancelWriting() can still keep the old file. So I call flush() and check error() before committing, and then fsync the handle so the data reaches disk before the rename. The fsync error comes from errno rather than from QSaveFile, so I capture errno right away and turn it into text with strerror. The write and flush failure paths share a small lambda that fills in errorText and cancels.

Callers also need somewhere to put a store they could not parse. The registry loader probably reads a damaged store as empty and would then overwrite it on the next save. I add KeepDamagedCopy, which writes the bytes to path plus ".bad" through the same atomic, owner-only write. It must not replace an existing copy. Once the store has been mended, a later damaged load would otherwise overwrite the first bad copy, and the first one is the copy worth keeping. It returns the copy's path, or an empty string when nothing was written, and the header has to document that.

Tests should check three things. A failed flush or fsync leaves the original contents untouched and sets errorText. A successful write produces exactly the given bytes. KeepDamagedCopy writes once and then returns empty without changing the existing .bad file.